An icon sub-image whose bitmap header carries absurdly large plane and bit-count values makes the code compute the colour depth with signed integer overflow, which is undefined behaviour. Such files are malformed, but they can still be loaded, so this must not misbehave. Depth should stay well defined and consistent between entry updates and the bits-per-pixel query, however extreme the header fields are.

Right now both TSubIcon::UpdateEntry and TSubIcon::DibBitsPerPixel compute depth as header.biPlanes * header.biBitCount in int. These fields are probably 16-bit unsigned, so they are promoted to int, and two values near the 16-bit maximum give a product beyond INT32_MAX. That is signed overflow. The result then feeds cachedBits_, the `depth < 8` check that guards `1 << depth` for bColorCount, and whatever the callers do with the returned bit count. I want one helper that both sites call, so the two paths cannot drift apart. It multiplies in int64_t and clamps to INT32_MAX. That keeps a nonsensical depth large rather than wrapping it to a small or negative number that might pass the `< 8` test or look valid.

I prefer clamping to rejecting with InvalidImage. UpdateEntry does not throw for odd depths today, and a query like DibBitsPerPixel should keep returning a value. A clamped huge depth still gives bColorCount 0, as any depth of 8 or more does, and every valid depth comes out unchanged. It needs <algorithm> for std::min. A test should build a header with both fields at 0xFFFF and check that DibBitsPerPixel returns INT32_MAX and the entry's colour count is 0. It should also check that ordinary values like 1×32 and 1×4 are unaffected.